The world controller and the test app hold `cGlobalOwner` wrapper members that are bound by reference to the game's global resource pointers. These pointers are `gLevelResources`, `gCommonResources`, `gDisplaySettings` and `gPlayerStats`. The indirection hides where each global is created and destroyed, and it adds a header dependency for little benefit. I want each global created and deleted directly where it is needed. The same resources should exist at the same moments as today, and each pointer should read null once it is freed.

Today `cWorldController` carries two `cGlobalOwner` members, initialised from `gLevelResources` and `gCommonResources`. `loadLevel` and `createCommonResources` call `make()` on them, and `deleteResourceSet` calls `reset()`. `cTestApp` does the same for display settings and player stats. I want the lifetime visible at the call sites. So I assign `new cLevelResources()` or `new cCommonResources()` to the global inside the same `pushCurrent`/`popCurrent` bracket, so the sprite atlas is still built around construction. On release I `delete` and set the pointer to `nullptr`, which keeps the existing `if (gPlayerStats)` style checks meaningful. I prefer this to keeping a slimmer owner type because the owner added nothing but a reference and a header include. The header loses the `cGlobalOwner` include, the member declarations and the now-unused forward declarations. In the app, `m_playerStats.make().load()` splits into a plain allocation followed by `load()`. The app also stops calling `wireGameLayers` and drops the `cGameWiring.h` include.

The edge cases are about behaviour the wrapper may have given implicitly. `make()` may have freed an existing object before replacing it. A raw `new` in `loadLevel` leaks if level resources are still alive. I need to check that the level set is always deleted before a new level loads. Likewise, the owner members would have released their objects when the controller was destroyed. I must confirm that teardown now deletes the level and common sets explicitly. A test should pin down three things. The globals become non-null after loading a level and after `createCommonResources`. They become null after `deleteResourceSet` for `LEVEL` and `COMMON`. Player stats are still saved and freed in the app destructor.